Working out where a song's loop ends needs the plug-in family passed in, only so a transport can be built for it. The loop's end frame should follow from the song alone, and land on the same sample a located transport reports, so the LV2 split point matches where playback jumps.

Today loopEndOf takes a Family and a Song. It finds the song's loop move, builds a transport with transportOf(family, song), locates it to the move's endPpq, and returns getTimeInSamples(). perform calls it only for LV2 families, to split the cycle at the loop's end. The family is there only to shape the transport. I am changing the transport so that locate itself places the position: with a tempo map it now goes through onSample on the exact sample, while sampleAt just rounds. That makes the family argument unnecessary here. Rather than keep threading a family through that no longer matters, I drop it from loopEndOf, call transportOf(song), and update the single caller in perform.

transportOf's own signature has to change to match. Any other callers still need a look. A test should pin down two things. First, that a loop whose end falls inside a tempo ramp splits LV2 cycles on exactly the sample that locate reports. Second, that a song without a loop move still yields no split.